The replay program only runs inputs through the reading and checking fuzz entries. A third fuzz entry now exists for the search side. Its seed corpus and saved crash files should also be replayed in every build, g++ included, not only under libFuzzer.

Today the replay main reads each file given on the command line, or each regular file in a given folder. It prints the file's name and flushes stdout. It then calls fuzz::lireCommeListora and fuzz::verifierCommeListora on the bytes, and finally prints how many inputs were replayed. The new fuzzer's entry point is fuzz::chercherCommeListora, declared in look_like_listora.h. Nothing calls it outside libFuzzer, so a regression it would catch goes unnoticed in ordinary builds. I will include that header and call the function after the other two on the same bytes. Because the name is printed before any call, a crash still points at the input.

The opening comment says "both fuzzers", so it needs to read as a general statement about the fuzzers. verifierAffichable is now public and takes a line limit, so the new entry can probably reuse it for its own output. The build also has to link the new entry's source into the replay target, which I still need to check. A test should replay the seed corpus with all three entries and finish with the count printed.